When a symbol is verified, candidates inside it are marked as used only if their modules match its size and they fit the finder ratio clearly worse than its own. Spurious patterns drawn by its data at other sizes stay unmarked and waste later attempts as candidates. These should also be consumed when they fit poorly, while genuinely nested symbols keep their patterns.

Today markPatternsOf marks the triple's own three candidates. It also marks any candidate inside the grid whose module size matches the symbol's and whose finder-ratio fit is clearly worse than the outer patterns'. The module-size test exists to protect nested symbols, whose modules differ in size. But data regions also draw finder-like shapes at other scales. Those fail the size test, survive as unused candidates, and later feed false triples. What distinguishes them from a real nested symbol is fit quality, since a true pattern fits well even when it is small.

So I relax the rule: a candidate inside the symbol is consumed if it fits clearly worse than the outer patterns and either matches the module size or falls below a poor-fit threshold (kPoorFit, 0.6). The header comment has to say the same thing. Nested symbols keep their patterns because they fit well and either differ in module size or fit as well as the outer ones. A test should check two cases inside one symbol: a poorly fitting candidate of a different size gets marked, and a well-fitting nested triple of another size stays unmarked.